The section pages forget how the user laid them out. Splitter positions, such as the height of a details panel, and grid column widths go back to the designed defaults every time the program starts. Each page should save its layout in the user's visual settings and restore it at startup.

Today the page base class has LoadLayout and SaveLayout as empty virtual bodies. The main window already calls LoadLayout after it creates a page and SaveLayout at the right times, but nothing gets stored. Every page would have to write its own persistence code. I will give the base real implementations that read and write splitter sizes and grid columns under visual/sections/<frame name>. For that I need a LayoutNode accessor that creates the node when it is missing, so a first run with no stored layout still works.

I store one number per splitter, the size of the pane that gets resized, rather than the raw sizes list. That pane is the first visible, enabled pane aligned to an edge through SetAlign. Storing only its height or width keeps the value meaningful when the window size changes. If a splitter has no such pane, SplitPane returns null. A size of 0 or less leaves the design alone, which covers both missing and corrupt values. This needs a forward declaration of QSplitter. A test should set a split size, save, reload, and check that the size comes back.